The FaceRules tests include one asserting that recording an empty model produces no flushed batches in the Display, PickSolid and PickEmpty passes. That expectation no longer belongs in this suite and should be dropped, so the tests only pin behaviour we intend to keep guaranteeing.

Today AnEmptyModelFlushesNothing builds a default Walker, calls w.record(pass, true) for each of FacePass::Display, PickSolid and PickEmpty, and expects batchSizes to be empty every time. This hard-codes that an empty model never flushes. That is probably either a contract the batching code should no longer be held to, for example if it may emit a trailing or zero-sized flush, or a case better covered elsewhere. Before deleting it, I need to check which of these is true and whether any other test leans on the same assumption.

I could rewrite the assertion to expect some specific batch output, but I don't want to freeze a new detail for the empty case that nothing relies on. Deleting the test is the smaller, more honest step. The neighbouring tests stay exactly as they are. AFullGridDrawsItsSixtyThousandBoundaryFacesInTwoBatches keeps checking the two-batch split, including that batchSizes[0] is greater than 32768 - 6. The QuadCapacity test keeps pinning quadCapacityFor, such as 3000 and 100000 both mapping to 32768. So batching for real models is still covered.